During a palette fade the on-screen card dims along with the scene and becomes hard to read in the last steps, which looks like a bug. The code near the card's colour cache should record that this is intended and why, so nobody tries to "fix" it.

CardColours caches the palette's index for each role and the dimmed index of each colour. It is recomputed only when the palette changes, so during a fade that means every presented frame. Its comment says when it is refreshed but not why the card is built from the installed colours at all, so the dimming looks accidental. The obvious alternatives both fail. Reserving entries for the card is impossible because a 256-colour picture has none to spare. Presenting colours outside the palette would break the fade the scene is showing. Picking with Nearest in each step keeps the best contrast the fading palette still offers.

The edge case is the last few steps, when the scene itself is dark and the card is barely readable. That is acceptable because every fade ends in a scene whose palette restores the card at full strength. I am only rewriting the comment, so behaviour stays the same and nothing else needs to change. If a test exists for this, it should probably pin down that the card's indexes are recomputed per palette change and always fall within the installed palette.